The raster view and the vector view each carry their own private copy of the code that builds the DIB header for a bitmap before handing it to DrawDibDraw. The copies are identical in substance: a top-down header, 1-bit images given a black and white two-entry palette, anything else described as 24-bit. They differ only in names. Keeping two copies in step is error-prone, because a fix to one, such as palette handling or a new pixel format, can silently miss the other. Both views should draw bitmaps through one shared description, with no change in what appears on screen.

Right now the raster view file has an anonymous-namespace struct BitmapInfo, which holds a TBitmapInfoHeader followed by two TRGBQuad colours, and a DescribeBitmap helper. The helper zeroes the struct and fills in biSize, the width, and a negative height so the rows go top-down as they lie in memory. It sets one plane and BI_RGB. For pf1bit it uses a bit count of 1 with two used colours, black then white, and otherwise a bit count of 24. The vector view has the same thing under the names DibInfo and Describe. The bodies match field for field. These are two copies of one rule.

Each file keeps the header in an anonymous namespace of its own. I want a single definition both can include. The project already puts view-internal helpers somewhere, and I'll put this in a private view header, corvex/view/view_pvt.h, inside a view_pvt namespace. It stays clearly internal and doesn't leak into the public CorvexView or CXVect headers. I keep the raster file's names, BitmapInfo and DescribeBitmap, because they say more than DibInfo and Describe, and the raster file has more call sites.

I could instead move the helper into the TBitmap class as a method, or make DrawDibDraw accept a TBitmap directly. Both would reach past the view layer into platform types. The call sites also sometimes pass a source rectangle that differs from the full bitmap. So a plain "describe the whole bitmap" helper next to the views is the smallest honest move. The struct layout has to stay exactly as it is: a header immediately followed by the colour table. DrawDibDraw receives &info.Header and reads the palette that comes right after it, so I must not reorder the fields or add any between them.

At the call sites, every BitmapInfo/DescribeBitmap use in the raster view gets the view_pvt:: qualifier. That covers the back buffer blit in Paint, the direct draw in PaintTo, the grey image built for reduced 1-bit images, the resampled zoomed image, and the unzoomed path in DrawTo. The one use in TCorvexVect::DrawObject switches to the same names. The functions that stay in each file's anonymous namespace, such as the complement-colour helper and TurnedText, remain local. If the shared header defines DescribeBitmap as a function body, it has to be inline so two translation units can include it without a duplicate-symbol error. The build files may need the new header listed, which still needs a look.

Edge cases are unchanged in behaviour. 1-bit images still get the black/white palette, and every other format is still described as 24-bit, just as before. That quietly assumes no other format reaches these paths. It is worth checking whether a 32-bit or 8-bit TBitmap can arrive, though I won't change that assumption here. Because the struct is value-initialised before filling, the palette of a 24-bit description stays zero, as today.

A test should call DescribeBitmap on a small pf1bit bitmap and on a pf24bit one. It should check biSize, the width, the negated height, the bit count, biClrUsed, and the two palette entries. It should also assert that Colors sits directly after Header in memory. Then both views can be trusted to hand DrawDibDraw the same header they did before.